Restoring a large database backup makes the restore window look hung. After the copy is written, the progress bar stops while the copy is flushed to disk. Replacing the old database can also stall, because the file system frees a big replaced file's blocks only when its last handle closes. The bar should keep moving through the flush, and the program's thread should never wait on freeing the old file. A database that the engine rebuilds by other means should also be staged under the same hidden name, so that start-up clean-up removes it if the rebuild is cut short.

Today StagedCopy writes the source into a hidden QTemporaryFile beside the target, reporting bytes through the copied callback after each piece. It then calls ::fsync on the descriptor directly and closes the file. putInPlace renames the temporary over the target with std::rename, turns off auto-removal and syncs the folder. Nothing is reported during the fsync, and for a large copy that can be the longest single wait of the restore. Nothing keeps a handle on the file being replaced, so whoever closes it last pays for freeing its blocks. That is probably the program's own thread when it drops or reopens its database connection.

For the flush, I'll run fsync through std::async and poll the future every 20 milliseconds, calling a waiting function in between. The constructor passes a lambda that calls copied(in.pos()), so the caller hears the same total again and can pump its window. When copied is empty, I keep the plain fsync so nothing changes for callers that do not listen. The errno from the thread is carried back through the future's value and set again before fail reads it. The descriptor is only closed after get() returns, so nothing touches it concurrently.

For the replacement, I'll open the target O_RDONLY before the rename and keep that descriptor in a new m_former member. It is opened only while it is still negative, so a second putInPlace does not leak a handle. The destructor hands it to a detached thread that closes it, and that close becomes the last one and absorbs the freeing. I prefer this to moving the whole restore onto a worker thread, which would touch the connection and the dialog code far more widely. It is also better than closing inside putInPlace, which would put the cost straight back on the caller. If the target does not exist, open returns -1 and releaseOnThread does nothing. If the rename fails, the handle is still released when the object goes, and the target is left as it was.

Because the engine writes the rebuilt database itself, I need a second staged object that creates an empty hidden file under the same prefix. It takes the target's permissions when the target exists and closes it so the engine can open the path. Its putInPlace makes the file durable first, which needs a path-based syncFile since the object holds no open descriptor. It then shares the rename-and-hold logic with StagedCopy through renameOver. The temporary-file construction moves into hiddenFileFor so both classes use one naming rule, which keeps removeLeftoverCopies matching them. syncFile propagates fsync's errno, or open's errno when the open fails, and closes the descriptor either way.

The header needs the new members and class, plus the doc comment on copied updated to say it is called again during the flush. DatabaseRestore builds on this. It takes a progress callback, counts twice the backup size plus the current database size as the total, and reports clamped values during the copies and a threaded page check. writeSafetyCopy becomes a member so it can report too.

A test should fill the database enough to span several copy pieces and sample the restore window's bar and buttons from a copy-fault hook. It should check that there are several samples, that they never decrease, that they take a handful of distinct values, and that Back, Cancel and PathSearch stay disabled throughout while the restore still ends Accepted.